With very large archives (on the order of ten million frames), opening the newest part of a mission is slow. Counting the whole archive takes longer than loading the newest frames, and fetching the newest N frames means reading them newest-first, holding them all and turning them round. Re-hearing a frame a few seconds earlier, which is common when several stations hear it, also causes needless recounting of chart summaries. I want these paths to be fast while returning exactly the same frames, order and counts as today. That includes frames without a time, frames with equal times, and bounded ranges.

Today `forEachFrame` handles "newest" by flipping the sort to `time_ms DESC, id DESC` with the limit, then holding every row and reversing it before visiting. `countInRange` always runs `COUNT(*)` over `frames`, even for the whole archive. In `addFrame`, whenever a frame moves to an earlier time, the periods it leaves and enters are both queued for recounting, even when they are the same period. None of this is wrong, but at the archive sizes we now see, the full count and the reversal cost more than the read they serve.

For the newest `limit` frames, I will first locate the oldest of them. I walk the time index backwards with `LIMIT 1 OFFSET limit-1` and take its `time_ms` and `id`. Then I read forward with the ordinary `ORDER BY time_ms, id` query, restricted to rows at or after that position. Nothing needs to be held. If the offset falls past the end of the range, no row comes back and the read is simply the whole range. The awkward part is that frames without a time sort first, because NULL sorts low. So when the first wanted frame is untimed, the condition must keep untimed frames with `id >= ` it plus every timed frame. When it is timed, the condition is `time_ms >= t AND (time_ms > t OR id >= i)`, so frames with the same time are split by id.

For the unbounded count, the chart summaries already count every timed frame per period, and every import maintains them. I can add `SUM(count)` over `periods` to the count of untimed frames. That is only correct if the summaries stay exact, so the `addFrame` shortcut needs care. When a frame moves earlier but stays in the same period, that period's count does not change. Its summarised values probably do not change either, because the frame's contents are the same and only its time moved within the period. So the recount can be skipped in that case. It is still required when the frame had no time before, or when it crosses into another period.

The read test needs frames that exercise every branch. I am adding a second untimed frame, 8, imported after 9, so that untimed frames are ordered by id. I am also adding frame 5 with the same time as 4. The checks I want: newest 2 gives 4 and 5, so equal times come back in import order. Newest 3 steps back to 3. Newest 6 starts at untimed frame 8 and leaves out 9. Newest 7 returns everything, and newest 20 does too, which covers a limit larger than the archive. One bounded range, 10:01 to 10:03 with limit 2, should give 2 and 3, so the cut-off condition works together with the range's own bounds. The existing forward expectations grow to include 8 and 5.

For the summary test, I add one frame five minutes into hour 65 carrying the lowest voltage of all. Then it is heard again four minutes earlier in the "third" import, alongside the existing moved frame. Because it is the overall minimum, a stale or wrongly recounted summary would show up in the zoomed-out spans. The truth table gets its corrected time, so summary spans and frame spans must still match.

Whether the unbounded count is exercised against a plain frame count in some test still needs a look. If it is not, a check that the summed count matches `frameCount` after these imports would be worth adding.